The randomized GUI test for the MX-4 configuration window rejects any message box it doesn't recognise. The window can now report that its configuration matches the device or the file, list which entries were saved, and report a failed verification. The test must accept these messages. Seed 44, which hit this, should also be replayed on every run.

Today `allowedMessage` accepts a shown dialog only if it is an exact entry in its set or "beep", or if it starts with one of a few prefixes such as "open: ", "error: Port " or "error: Plik firmware". Anything else is treated as an invariant break. The window can now produce the two "Konfiguracja w oknie jest taka sama jak w MX-4/pliku" information boxes, an information box listing the changed entries it saved, and a "Weryfikacja nieudana: " error. The fuzzer probably tripped on one of these under seed 44, so I add that seed to `kRegressions` next to 106, keeping it sorted.

The two "same as" texts are fixed, so they go in the exact set. The saved-items message and the verification failure carry variable detail after the colon, so I match them by prefix, the same way the existing prefixes are matched. I don't loosen the check to any "information: " or "error: ". That would hide real regressions. The window-side message text still needs a look so the strings match character for character, including the trailing space after each colon. The test should show that seed 44 passes and that unrelated messages are still rejected.